When the board's server starts, it prints the addresses where people can open the page. It always prints this machine's mDNS name and every non-loopback, non-link-local address, and it uses the first listening port. None of that depends on where the server is actually listening. If it is bound to one address, such as 127.0.0.1 or ::1, the printed list points at places that will not answer, and it leaves out the one that will. The printed addresses should match where the server really answers. A wildcard listen should list the host name and the reachable addresses of the matching family, and a specific address should be printed alone.

Today the serve code has a local helper, pageAddresses(scheme, port). It builds a ".local" name from QHostInfo::localHostName() and then walks QNetworkInterface::allAddresses(), skipping loopback and link-local and bracketing IPv6. runServe calls it with only ports.first(). So it ignores which address each endpoint binds to and ignores any ports beyond the first. Binding to 127.0.0.1 still advertises LAN addresses the server never accepts on. Binding to 0.0.0.0 still lists IPv6 addresses.

I'll keep the (address, port) pairs as the endpoints succeed, in a list next to ports. The helper moves into its own unit. It will take the scheme, the listening pairs, the host name and the machine's addresses as arguments rather than querying them itself. That makes it a pure function that a test can feed with a made-up machine. Moving it out also lets the guard test include it directly. The rules are as follows. A specific address prints by itself, bracketed if it is IPv6, loopback included, since that is exactly where it answers. Any prints the host name plus every non-loopback, non-link-local address. An IPv4 or IPv6 wildcard prints the host name plus only addresses of that family. The host name is lowercased, so "Board" becomes board.local.

The test should pin down a set of cases on a fixed machine of 127.0.0.1, ::1, fe80::1, 192.168.1.20 and 2001:db8::20:
- a single IPv4 address, and ::1 in brackets;
- Any giving the name, the IPv4 address and the global IPv6 address;
- 0.0.0.0 giving only the IPv4 one;
- :: giving only the IPv6 one.

Several endpoints should probably each contribute their own lines. I still need to check how duplicates are handled across endpoints.